Two UI source files each define a small helper named just `row` that builds a horizontal layout. In the cooling screen it takes a spacing and zeroes the margins. In the history controls it uses a fixed spacing. The bare name says nothing about what the layout is like. It also reads badly next to fields such as `detail.row`, and two same-named helpers in different files invite confusion or clashes when sources are combined. Please give each helper a name that says what it builds. Layout, spacing, margins and on-screen appearance must stay exactly as they are.

In the cooling screen, `row(QWidget* owner, int spacing)` creates a `QHBoxLayout` on the owner, sets its contents margins to zero and applies the requested spacing. It sits beside a sibling `stack` helper that builds vertical layouts. It is called from `buildHeader`, `buildFanlessCard`, `buildQuickActions` (for both the running card and the idle quick-actions row), `buildActionErrorCard`, `buildAvailabilityCard` (the card itself and the service row) and `addDetailRow`. The history controls file has its own `row(QWidget*)` with a fixed spacing of 6, used by `makeFull` and `makeCompact`.

The trouble is only naming, not behaviour. `row` is about as generic as a name gets. In `addDetailRow` the call reads `row(detail.row, 12)`, where the same word means a function on one side and a `DetailRow` member on the other, which is awkward to read. Two file-local functions that share a name but differ in signature are also a trap. If these files are ever compiled together, or someone greps for `row`, the two are easy to mix up. Whether each is in an anonymous namespace still needs a look. Either way, distinct, descriptive names remove the ambiguity.

I'm naming by what each helper guarantees. For the cooling screen, `marginlessRow` states the one thing that sets it apart from a plain `QHBoxLayout`, the zeroed margins, while spacing stays a parameter. For the history controls, `controlsRow` fits better: its defining trait is the fixed 6-pixel spacing used for control strips, not just the margins. I considered merging both into one shared utility that takes a spacing argument. That would mean creating a new shared header and changing how the history code calls it, which is more than this cleanup needs. A pure rename keeps each file self-contained and makes review trivial.

One call site needs attention. In `buildAvailabilityCard`, the service row's layout is made by the helper and then immediately gets `setContentsMargins(0, 5, 0, 0)`. After the rename the name says "marginless" while the next line adds a top margin. That is acceptable, because the override is explicit and sits right beside the call, and I'll leave it in place so the 5-pixel top offset is preserved. The other call sites rely on zero margins as before, so their behaviour is untouched. Any remaining uses of the old name, including code I haven't touched, will show up as compile errors, since the old symbol no longer exists.

Nothing outside these two files should reference these helpers, since they appear to be file-local. I'll still check with a project-wide search that no header declares `row` and no other source calls it. Object names such as `cooling.fanless`, `cooling.action-error` and `cooling.control-blocker` stay the same, so anything that finds widgets by name keeps working.

For verification, the important property is unchanged layout. If existing tests inspect the cooling screen's widgets, they should still find every named widget with horizontal layouts of the same spacing (16, 14, 10 or 12 depending on the card) and zero margins. The service row is the exception and should keep its top margin of 5. For the history controls, both the full and compact layouts should still report spacing 6 and zero margins. A successful build plus those existing checks is enough, since no logic moves.